The real-time audio path is being checked so that the compiler flags anything that can block. The system clock read that supplies timestamps must pass that check without being mislabelled as blocking. It is only a cheap read, and the check should not be weakened to accommodate it.

At present, tamb_get_microseconds_from_system calls clock_gettime(CLOCK_MONOTONIC) and turns the seconds and nanoseconds into microseconds, computed in a double and returned as tamb_time_t. Kernels and other audio-path functions now carry the TAMB_NONBLOCKING marking from nonblocking.h. Any marked function that reaches this clock read, possibly through _tamb_get_microseconds, would be reported, because clock_gettime is an unannotated libc call. On Linux, the vDSO serves the monotonic clock without a system call, so in practice the read does not block. I will include nonblocking.h and wrap just that one call in TAMB_NONBLOCKING_EXEMPT, with a comment that explains the vDSO.

Exempting only this call is better than leaving the whole function unmarked, because the rest of the function stays checked. The conversion arithmetic does not change. The comment's claim holds for CLOCK_MONOTONIC on Linux. On other platforms it probably needs a second look. A test should compile this file with the blocking-function check turned on, confirm there are no warnings, and confirm the returned value still increases monotonically.